The roughly 6 MB object-stream sample used to exercise compound files and compression does not look enough like a real project. Each row is made of values drawn fresh at random, so it compresses unlike a saved project, whose rows repeat heavily and differ mainly in a running item number. Its extended values are also not shaped like real lengths. Any ratio or speed measured on this sample is therefore misleading. I want the sample to have the shape and repetition of real project data, so that it compresses about as well as a real project and the measurements mean something.

Today `ObjectStreamBytes` starts with the TPF0 header and the `TGjProjectFile` class name. It then loops over six length-prefixed names, including "Gjbh". After each name it appends a value chosen at random: a small integer below 40, an Extended made of six zero bytes and four random bytes, or a fixed floor-name text. Each round ends with a zero. Because every round is drawn fresh, the stream has no row-level repetition. The random tail bytes of the Extended values don't resemble real measurements either. The comment promises about ten to one, but that describes this synthetic data, not a project.

I plan to build a pool of 48 distinct records from the five remaining names, then assemble the stream from them. Each item gets a "Gjbh" name, an Int32 tag and a four-byte running number, followed by a record picked at random from the pool and a closing zero. This keeps rows repeating while staying distinct, which is the mix a real project has. I also narrow the integers to below 12. Extended values get six zero bytes, one varying byte and a fixed tail, so they read as plausible lengths.

Those values contain embedded NULs, so I switch the pieces to `string_view` literals. With plain `const char*`, the text would be cut off at the first zero byte. That needs `<string_view>` and `<vector>`, and `uint32_t` probably needs `<cstdint>` checked. The running number is copied in host byte order, which I take to be little-endian. A seed of 42 keeps the data deterministic.

A test should pin a few things:
- the header bytes come first;
- the size reaches at least 6 MB;
- repeated calls return identical bytes;
- ideally, the compressed ratio falls in a plausible band rather than at a fixed figure.

The comment should drop its ten-to-one claim.